Profile preparation produces wrong values in two situations, and they distort capacity results. First, when no critical depth is found (option 1 where the vertical stress never reaches 3.5 ksf, or option 0 with no sand in the profile), every segment below the first gets a limited vertical stress of zero. It should get its full, unlimited stress. Second, a user-given unit side friction for compression is scaled down by the 0.8 tension factor. Compression values should be used as entered. The tests should be corrected to expect this behaviour.

Today, after `PREPARE_PROFILE`, a profile with no critical depth ends up with `CRIT_DEPTH` at 0.0, which is correct. But `SIGV_CRIT(2, j)` is also 0.0 for every segment from 2 up to `NSEG`. Only the first segment keeps a real value: 0.06 ksf for 60 pcf over its one foot. This happens for the option 1 profile where the stress stays under 3.5 ksf, and for the all-clay profile under option 0. The limited stress feeds side resistance, so those segments effectively carry no overburden. That cannot be right. A profile that never reaches a critical depth is the one case where nothing should be capped.

I think the cause is that a critical depth of zero is being read as "limit at the surface" when it should mean "no limit". The first segment probably escapes only because it is handled separately. I could make "no critical depth" a large depth instead, but `CRIT_DEPTH` is reset to 0.0 on every pass and the tests rely on that. So the limited stress should simply copy `SIGV` when no critical depth exists. That leaves `CRIT_DEPTH` with its current meaning. It also leaves the reached case as it is: in the deep option 1 profile, segment 45 still holds 3.6 ksf in both rows.

The second problem is user-entered unit friction. Segment 5 of the interpolation test receives 1.5 and the stored `USER_F(5)` comes out as 1.5 × 0.8 / 1000. The 0.8 is the tension reduction. It is leaking into a compression analysis. For compression the stored value should be 1.5 / 1000, with only the unit conversion applied. The tension path presumably still needs the factor, and I need to check that it keeps it. Related fixes are going in elsewhere alongside this one: the tip curve now holds at capacity beyond the movement at failure, and the NGI open-pile factor now also applies in SI. They do not touch this preparation logic.

For edge cases, the option 0 clay-over-sand case still uses the deepest sand value of 10 diameters and should not change. I also want to confirm that a profile which reaches exactly 3.5 ksf behaves as it did before. Any code that treated a zero `SIGV_CRIT` as a marker needs a look.

The tests should pin down several things. In both no-critical-depth profiles, `SIGV_CRIT(2, j)` should equal `SIGV(2, j)` for every j from 2 to `NSEG`. There should also be absolute checks at segment 20: 1.2 ksf for 60 pcf × 20 ft, and 2.0 ksf for 100 pcf × 20 ft. That way a bug that zeroed both arrays would still fail. The compression `USER_F` expectation should be 1.5/1000 to within 1e-15.